When a message box opens, a screen reader should read its text once and also still hear it with the focused button. Today the text goes into the box's own accessible description as well as into each button's. Orca already reads an alert's labels when the box becomes the active window, so the box-level copy probably makes the same sentence spoken twice. The text should stay on the buttons, so "OK" is never read alone when activation is lost or comes late, but it should no longer be put on the box.

Today lesbareMeldung builds one string from the box's text and informative text, joining them with a space and turning "\r\n" and "\n" into spaces. It puts that string into the box's accessible description with setAccessibleDescription and into the description of every button. The box itself keeps the dialog role and its title as its name. Its comment and the one in the header explain this by saying a screen reader reads the title and the focused button but not the labels. That is not quite right for Orca. Orca does read an alert's labels when the box becomes the active window. The real gap is only when that activation is lost or arrives late: then only the focused button, "OK", is read.

So the box-level description adds nothing Orca lacks, and probably makes it repeat the text. The button descriptions are what close the real gap, so I keep those and drop only the box's setAccessibleDescription call. I also rewrite both comments to describe the Orca behaviour as it is. The string building and newline handling stay the same.

In loadIsSpokenAndBoxesAreRead I stop checking the box's Description. The box's Name should still be "Info", there should be exactly one button, and the OK button's description should be the joined text. The Critical "Fehler" case should now read its description from its first button and still get "Konnte die Datei x nicht öffnen" with the "\r\n" flattened. The comment above the test needs to match this as well.